When the app restores the last visited address at startup, it ignores the saved address file unless its content is exactly one web address with nothing else in it. A file saved by a text editor usually ends with a newline, and one edited by hand may carry stray spaces or tabs around the address. Today such a file is silently ignored and the user loses the page they expected to return to. Blank characters at the start and end should be tolerated. Anything else should still be refused without complaint: several lines, blanks or control characters inside the address, a blank-only file, or a non-web scheme.

Right now `restored_last_url` is held to a strict contract by the `RestoredLastUrl` cases. An address is opened only if the whole file text is exactly one serialized http or https address. A trailing `\n`, or a single leading space, makes it return nothing. Those cases treat a hand-edited file the same as a malformed one. The outcome is technically tidy but unfriendly, because editors routinely append a newline. I want to relax only the edges: strip blanks before and after, then apply the same checks as before to what is left.

The parameter type must change because of this. With `std::pair<const char*, bool>`, the test compares `url->to_string()` against the raw file text. Once trimming is allowed, the opened address no longer equals the text. So I'm replacing the pair with a small `StoredAddress` struct that holds the file text and the expected restored address, with `nullptr` meaning nothing is opened. The presence check becomes `restored != nullptr`, and the value check compares against `restored`. This still requires the stored address to be in serialized form, so it round-trips unchanged through `to_string`. I'm also renaming the test to describe the new rule, blanks around the address at most.

The edge cases matter more than the happy path. Trimming must not let two addresses through. A text with `\r\n` between two addresses stays refused, and so does the same text with a trailing newline. That case pins down that only the ends are trimmed, not inner line breaks. A blank inside the address (`a b`) and a tab inside the path stay refused, as does a DEL byte. A file holding only blanks, like " \n ", must trim to nothing and open nothing. It must not produce an empty or odd address. The existing `javascript:` and `file:` cases and the empty file keep their refusal.

Every case, accepted or not, still expects nothing on stderr. Tolerating or refusing the file is an ordinary outcome, not something to log. The parsing side of `restored_last_url` needs the matching change. I should also probably check whether whatever writes the file assumes the strict format, though writing without surrounding blanks is still fine under the new rule.